A documentSymbol request on a very large schema file makes the language server build the entire response in memory before sending any of it. Large files can have on the order of a hundred thousand symbols, so one answer can grow to many megabytes held at once. The server should send such a response in bounded pieces, never holding all of it. Messages that arrive behind it must wait and then be handled in order. In particular, an edit sent after the request must not change what the earlier answer reports. The tests should drive and check this.

Today document symbols go out as JSON text rather than as a JSON tree, which is already much cheaper. `symbol_writer_t` still appends everything into one `std::string* out` through `append_number`, `append_position` and `append_range`, and only then is it framed. The framing header needs the full length up front. That is probably why the whole body is built before a single byte leaves.

My plan is to write the symbol code once, templated on a sink. A `size_sink_t` only counts bytes, and I run it first so the header length comes from the same code that later writes the text and cannot drift from it. A `text_sink_t` then writes the body in pieces of `PIECE_SIZE`, 512 KiB each. Building the full string and slicing it would not help, because the server would still hold all of it. Because the writer now lives across several calls, it keeps the text as a pointer. That is only sound if nothing can change that text in the meantime. So while a response is pending, no message is handled and no project runs, and I am writing that rule into the header comment with the other promises. Anything fed in meanwhile has to be queued and handled once the response is done, in arrival order.

The callers have to change too. Tests that read output and the fuzzer both need to keep calling `lsp_server_continue` until it reports nothing left. Otherwise they would see truncated frames. In the test file, `take_output` should drain first. The fuzzer's `feed` does the same. The real event loop needs the same treatment, and I still need to check how it schedules continuation next to reading input.

For the test, I generate a type line plus 3000 six-line tables. I send open, a symbols request with id 2, a didChange that shrinks the file to one table, and a symbols request with id 3, all in one feed. Afterwards `server.pending` must be set, and the first piece must be under 1 MiB. Draining should give exactly two messages. Id 2 must carry all 3001 symbols, the last named t2999 with four children and its range ending on line 3000*6, which proves the edit did not leak into it. Id 3 must carry only "only". At the end, pending must be false.